Building a FieldSlots requires callers to pass a slot count alongside the name/slot pairs, and nothing checks that the two agree. A mismatch probably leaves read tracking the wrong size. The "value in this slot, or a default" lookup is also written out separately in actions, clauses and templates. Derive the count from the pairs and share one lookup.

Today the FieldSlots constructor takes the names with their slots plus a separate `slot_count`, documented as one past the largest slot, and sizes `read_` from it. MappedFields passes `fields.size()` and row_field_slots passes `kSlotCount`, so each caller has to keep the count in step with the slots it hands over. The names already carry every slot, so I will drop the parameter, make the constructor explicit, and grow `read_` while inserting so its size is one past the largest slot seen. Duplicate names still keep the first slot through `try_emplace`. An empty list gives an empty `read_`, which should be fine since `find` returns nothing for unknown names.

Separately, `value_at` is a file-local helper in the action code, while CompiledClause::holds and CompiledTemplate::fill repeat the same ternary. I will move it into the header next to SlotValues as an inline function. Its `absent` argument will default to empty, so Copy, holds and fill can drop the explicit empty default, while the calculation keeps "0". Tests should check that a FieldSlots built from slots with gaps or out-of-order numbers marks the highest slot without going out of bounds, and that an absent slot yields the default.